Full-screen video does not behave reliably when no window manager is running, which is how the player often runs and how the tests run. The video surface goes full screen, but the display can drop the full-screen window state. After that the player believes the video is back in place when it is not. Double click, Backspace, the Alt+Return action and the player's own exit from full screen then do the wrong thing, and the action's check mark can be wrong. Full-screen detection and leaving full screen must work with or without a window manager.

Right now every decision in MediaVideoWidget rests on isFullScreen() or on the WindowFullScreen bit in windowState(). That covers the early return in setFullScreen, the double-click toggle, the Backspace handler and the checked state of m_fullScreenAction in event(). MediaPlayer::leaveFullScreen asks the same question. Phonon::VideoWidget::setFullScreen turns the surface into a top-level window and sets the full-screen state. Without a window manager that state can be lost while the widget is still its own window. isFullScreen() then returns false, so a toggle tries to enter full screen again, and Backspace or leaveFullScreen does nothing.

A more dependable signal is whether the widget is a window at all. The surface is a child of the player's video area at every moment except while it is full screen. So I'm adding a public inFullScreen() that returns isWindow(), and I'm using it everywhere isFullScreen() is used today. In event(), the action's checked state takes either the state bit or inFullScreen(). Leaving full screen through the base class probably relies on the same state bit, so I do it directly. I clear Qt::Window and Qt::SubWindow and set Qt::Widget, remove WindowFullScreen from the state, and call show(), because changing the window flags hides the widget. Entering full screen still goes through Phonon.

MediaPlayer::leaveFullScreen and the tests need to move to inFullScreen(). The tests should check that setting the same mode twice emits fullScreenChanged only once. They should also check that Backspace takes the widget out of full screen and that double click and the action each toggle it in and out, with the right signal count and checked state. Other callers of isFullScreen() on this widget still need a look.